The chart sources do not follow one formatting style. Some files put the opening brace of a function on its own line, others keep it on the signature line. Includes are grouped in different orders from file to file. Short loop and if bodies sometimes wrap and sometimes don't. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the library, its tests and the gallery tool brought to one consistent automatic format that anyone can reproduce. It must be a pure formatting pass: no behaviour change and no change to any test expectation.

Right now the cartesian axes test file, like the library source it exercises and the gallery program, uses a hand-kept layout. Function and TEST bodies open with a brace on the next line. Single-statement for and if bodies go on their own indented line. The project headers such as chart/errors.h, chart/figure.h and chart/style/color.h come straight after the file's own header, ahead of gtest and the standard headers. Nothing is wrong with any of it as code. The trouble is only that it isn't what a formatter would produce, so every later automated formatting run would rewrite these files piecemeal.

The need is for one mechanical pass that matches the formatter's output across the files that change together. That covers the axes implementation, the gallery program, the line-reduction tests and this test file. I'd rather reformat everything at once than fix files as they get touched, because that way the whitespace churn lands in a single reviewable step and stays out of later functional work. Reflowing by hand is also out: the point is that the result is reproducible by the tool, so whatever the formatter emits is what I keep, even where it looks a little odd.

The formatter's output has a few visible traits. Opening braces join the signature line. Short loop and if bodies collapse onto one line when they fit, for example the loops filling x with static_cast<double>(i) and the setLow/setHigh guards. In the implementation file, aligned trailing comments on the constants lose their extra padding. Includes are regrouped: the file's own header first, then angle-bracket headers, then the project's quoted headers, so gtest, cfloat and cmath now come before the chart headers. Two spots look worse but are accepted. In OptionErrorsNameTheProperty, each lambda in the cases table splits its body onto a separate line with the message string following. In BestLegendPlaceHidesTheLeastData, the long Case initializers break into one element per line. I'm not fighting either with formatter-off markers, since that would defeat consistency.

The edge cases are about keeping meaning intact. Header reordering can expose a header that silently relied on something included before it. Here the chart headers now come after gtest and the standard headers rather than before, so any of them that leaned on an earlier include would probably still compile, but a header that isn't self-contained could behave differently in other files. That still needs checking by building everything. Collapsed loops must keep the same single statement as their body. In the gallery, the loop that writes NaN into pm25 keeps its trailing "a gap" comment on the joined line, which is harmless. Test case names, expected values and message substrings like "'linewidth' needs a number" must come through byte-identical.

Beyond these files, the formatter configuration itself probably belongs at the repository root so others get the same result. Any other sources in the project likely want the same pass too, which still needs a look.

No new test is needed for a formatting change. What pins it down is that the whole existing suite, including CartesianLimits, CartesianArtists and CartesianAxes here and LineReduction elsewhere, builds and passes with unchanged expectations. Re-running the formatter on the result should also produce no further changes.